A G edit descriptor that falls back to the F form writes the wrong thing when the number does not fit. Today a value like -1.0 under G6.1 comes out as a short run of asterisks followed by trailing blanks, instead of a field of six asterisks as Fortran writes it. When the field is too narrow for the F part to exist at all, as with G3.1, the output is not a clean field of asterisks either. Output written under G must match Fortran, column for column.

In put_gen, both the earlier branch that writes with d - 1 and the main branch take the F form by calling put_fixed with width w - nblank and then appending nblank blanks. When the value is too wide for that narrower width, put_fixed probably writes its own asterisks across those w - nblank columns, and the blanks still follow. So the stars cover only part of the field. When w - nblank is zero or negative, put_fixed gets a useless width. If that reaches put_stars, the negative int is cast to std::size_t and passed to append, which asks for an enormous string. Fortran instead stars all w columns whenever the F part overflows.

I want one helper, put_gen_fixed, that both call sites use. If w - nblank < 1 it stars the whole field at once. Otherwise it records the current length of out, calls put_fixed, and checks whether the first character it wrote is '*'. If so, it truncates back and stars all w columns; if not, it appends the blanks. I could work out ahead of time whether the number fits, but that would copy put_fixed's rounding and sign rules, and the two could drift apart. Reading the overflow marker keeps put_fixed as the only place that decides. This relies on put_fixed putting a leading '*' only when it overflows, which I should confirm. I also make put_stars do nothing for a width of zero or less, so no other caller can reach the bad cast.

Tests should cover G6.1 with -1.0 and with -0.0, both giving six asterisks, so the sign of negative zero is handled the same way. They should also cover G3.1 with 1.0, where the F part has no room, giving three asterisks. The existing G12.5 cases must still pass unchanged.